The benchmark harness tracks which simulated machine is being built through two separate booleans, one for the scenario where a service never stops and the monitors never answer, and one for the Windows 7 machine. Every entry point has to set both by hand from the scenario index, and the two flags could disagree or both be true. The machine setup should depend on a single notion of "which scenario is running". Adding a fourth scenario should then not need another flag, and the builders should not drift out of step with the benchmark arguments.

Today the harness keeps two globals, gSilent and gWin7, described as the machine of scenario 1 and scenario 2. HeavyMachine reads gWin7 to set the OS version to 6.1.7601 and to choose the [Services_WIN7] section over [Services_WIN10]. When gSilent is set, service 200 gets StopBehaviour::Never, and HeavyMachineFiles sets the monitor failures to 1000000. Both benchmark functions, BM_Pass and BM_Program, turn their scenario range argument into the two booleans with separate comparisons against 1 and 2.

The trouble is that the scenario is really one integer, already used to index gBoost, gRestore and gPass sized by kScenarios, yet the builders see it as two independent bits. Nothing in the types stops both from being true, and every caller has to repeat the same translation. A new scenario would mean a new global plus edits in every entry point, with a good chance one of them gets missed.

I will replace both flags with one int, gScenario, holding the index of the machine being built. The uses become gScenario == 1 and gScenario == 2, and each benchmark sets it once from state.range(1). I considered keeping the booleans and deriving them in a helper. I also considered passing the scenario as a parameter into HeavyMachine and HeavyMachineFiles. The parameter is cleaner in principle, but it changes those call sites, and HeavyMachineFiles is a struct whose construction I would rather not reshape here. A single global matches how the code already works and keeps the change mechanical.

Edge cases: scenario 0 must still give the default Windows 10 machine with every service stoppable and the monitors answering. With the int it does, because neither comparison matches. A value of kScenarios or above would also fall through to that default, as it did before. In BM_Pass the index also picks the maps, so it must stay within bounds, which the registered ranges presumably ensure. I should check that nothing else in the file or its helpers still refers to gSilent or gWin7. If something does, the build breaks, which at least makes it easy to find.

The comment above the scenario maps, saying that 1 means a service never stops and 2 means Windows 7, stays as the documentation of what each index means. The new global's comment should point back to that meaning. BM_Program previously compared state.range(1) directly, so it now needs a static_cast to int, the same as BM_Pass.

As for testing, the benchmark output for each scenario should match what it was before: same peak memory and same set of modules timed per pass. A quick check is worth doing: build the machine under each of the three values and confirm the OS version, the service section header, service 200's stop behaviour and the monitor failure count. That pins down that the remapping from two flags to one index kept every branch where it was.